On X11 with a fractional or 2x display scale, our top-level windows cannot sit on an exact physical rectangle, because Qt only reaches every other pixel. Overlays cannot be cut to a precise clickable shape. With several monitors, panels and docks are ignored when working out each screen's usable area. Windows should line up pixel-exactly and respect per-monitor panels.

Today this header only offers X11WindowOrigin, X11FocusWindow and X11CompositorRunning. Qt's own geometry calls work in device-independent units, so at scale 2 a window lands only on even physical pixels. QWidget::setMask has the same rounding. Qt also reads the single _NET_WORKAREA only while there is one monitor, so with several monitors panels are not taken off the screen. The platform-neutral layer is getting PlaceWindow, WindowRectOnScreen, SetWindowShape and WorkArea, and on X11 each needs a raw xcb counterpart here.

I'm adding four. X11PlaceWindow sends a configure request for x, y, width and height and skips a null window or an empty rect. X11WindowRect combines the existing origin with xcb_get_geometry's size and returns nullopt if either reply is missing. X11SetWindowShape sets the SHAPE bounding region from the QRegion's rectangles. X11Struts walks _NET_CLIENT_LIST and prefers _NET_WM_STRUT_PARTIAL, which needs 12 values. Otherwise it takes the 4-value _NET_WM_STRUT as covering whole edges of the root. The header needs QList, QRect and QRegion, and the implementation needs xcb/shape. Tests should cover the fallback to the old strut form, clients whose strut lists are too short being skipped, and an empty rect leaving the window untouched.